In-app purchases made through the store's payment queue are not reported by analytics today. The library never subscribes to payment-queue transaction updates. When the library starts, it should observe purchases and forward new, non-duplicate ones to in-app purchase reporting, but only while collection is enabled.

In startWithAppID, once the configuration is handled, there is only a comment saying the payment-queue observer is added on the main queue by the entry object's purchase reporting. Nothing actually calls anything there, so StoreKit transaction updates never reach the analytics side. I am declaring two static members on APMAnalytics and including platform/storekit/payment_queue.h so the SKPaymentQueue and SKPaymentTransactionPtr types are available. The first, addPaymentQueueObserver, is what startWithAppID dispatches to the main queue in place of that comment. The second, paymentQueueUpdatedTransactions, receives the queue and the transaction vector.

The transactions should be copied and handed through the gate rather than processed inline. That keeps the work on the serial queue, where the collection check and the controller's duplicate filter already live. The main queue is used for registration because the observer is added to the default queue there. Tests should pin down several things: repeated transactions are reported only once, nothing is reported while collection is off, and the observer is registered only once per start. The implementation file still needs the definitions.